View tests need to find controls in forms that open more than one window, such as a dialog opened from the main window. Today the fixture only resolves a control's handle in the main window, so such tests cannot be written. It also carries unused members.

The fixture's h(control) looks up a control's HWND only through the main window. When a form owns several windows, a control that lives in a secondary one cannot be reached. Adding a separate lookup function would duplicate the logic. Instead I give h an optional second parameter, const ui::Window* window, that defaults to nullptr. With nullptr it means the main window, so every existing call keeps its meaning. With a window it means that one of the form's windows. The body still needs a look to route a non-null window to its realised view. Probably that comes through the window manager's realise or some handle lookup. If the window has not been realised yet, the test should fail plainly rather than return a null handle quietly.

The fixture also declares shell and clock references into emulated that nothing seems to use. I drop them to keep the fixture lean, after checking that no view test refers to them. A test should pin down that h finds a control inside a second window and that the plain call still reaches the main window.